The fuzz harnesses each build their own test station from scratch. Each one copies the same fake application, temporary folder, fixed clock, scripted prompt and Station, plus a helper that writes raw bytes into a file of the station folder. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one station setup so they stay consistent and stay short.

In this harness, Harness builds a QCoreApplication from a fake argv, a QTemporaryDir, a ManualClock fixed at 2026-12-11 14:03:27, a ScriptedPrompt and a Station on the folder's path. Put opens CESTY.CFG for truncating write and aborts if the open fails. The settings-file harness has the same fields, differing in that its Put takes a file name and it has no File or Get. That generic form is the one worth sharing, so I move it into a common FuzzStation in a FuzzSupport header under a fuzzsupport namespace. The settings harness can then alias it outright. This one derives from it and keeps its CESTY.CFG-specific File, Get and a Put that forwards the fixed name.

Member order matters: app has to exist before anything Qt-based, and folder before station, because station takes folder.path(). The shared struct must keep that declaration order. The QFile, QCoreApplication and QTemporaryDir includes now come in through the shared header. Get still uses QFile, so the header has to supply it. The fuzz build probably needs the header's directory on its include path, and the remaining harnesses deserve a look for the same copy. The fuzzers should build and run unchanged over their corpora.